The zombie spawn controller's header still names its private data members without the trailing underscore, while other classes, such as the loaded-level wrapper, are being moved to a `name_` convention. This leaves the code inconsistent: at a glance, fields are hard to tell apart from locals and parameters. The spawn controller's members should follow the same convention, with no change in behaviour or public interface.

Today the controller keeps its state in spawnPoints, roundTemplates, roundRemaining, spawnTimer and maxAlive. The inline accessors in the header read or write them directly: getDefinedRounds, getRoundTemplates, getSpawnPointCount, getSpawnTimer and setMaxAlive. The same names appear throughout the implementation, in the constructor, addSpawnPoint, setRoundRules, getStrengthMultiplier, currentSpawnList, tick, spawnOne and startNextRound. In tick especially, spawnTimer and maxAlive sit beside locals like alive and list, and nothing marks which is which. The loaded-level class is getting the underscore suffix in the same pass, so this class should match it.

I'm doing a pure rename: every member gets a trailing underscore, and the public method names and signatures stay exactly as they are, so callers are untouched. maxAlive_ keeps its MAX_ALIVE_ZOMBIES default. The risk is a missed reference in the implementation file. A leftover old name fails to compile, so the compiler catches it rather than anything changing silently. Whether subclasses reach any of these members directly still needs a look, but they are private, so probably not. Existing tests on round progression, spawn limits and the strength multiplier should pass unchanged. No new test is needed beyond confirming the build and that suite stay green.